Naming a freshly picked rectangle always means opening the Complete Entry dialog (Ctrl+E). I want to type the name straight over the picture instead, with a name already in use kept for retyping. Separately, mapped shape names should optionally be zero-padded, so "Icon07" sorts correctly.

Today CompleteEntry does all of it in one place: it checks that the picking step is Naming, asks dialogs_.Input for a name, trims it, passes it through EntryName, warns on a duplicate, then adds the entry. The window has nowhere to send text typed in place, and it cannot tell whether anything was added. So I split out NameRectangle(typed), which returns true only when an entry was added. CompleteEntry keeps the dialog path and calls it. The editor in the main window calls it too, and stops only on success or on blank text. On a duplicate it selects the text so another name can be typed over it. Every early return must become false, and the add path must end with true.

MapAllShapes gains a numbers parameter that defaults to Numbers::Plain, so existing callers keep plain numbering, and passes it on to PlanShapes. The Naming hint should change to "Type its name (or Ctrl+E)". Tests should cover these cases: an empty name returns false, a duplicate returns false and still shows its message, a good name returns true and adds exactly one entry, and calling outside Naming returns false. For padding, a test should check that names come out with as many digits as the largest number needs.